Selling a count card doesn't produce a slip today. Other till operations (recharge, redemption, count top-up, count refund and card replacement) are getting a printed operation slip. A count-card sale should print one too, right after the sale is stored, so the customer leaves with a receipt like every other operation.

In TFrmCountCardSale::btnSaleClick, once the sale goes through, the form shows the bill number and the after-sale use count and records the till. Then it asks the follow-up question from CountConsumption::QuestionAfterSale(result). Nothing is printed. The other operation forms are gaining a call to PrintOperationSlip(m_ctx, result) right after their done message, using a shared operation-slip print header. Calling the same helper here keeps slip layout and printer handling in one place instead of building a sale-specific print path in this form.

I place the call after the till is updated and before the follow-up question. That way the slip reflects the stored result, and it prints whatever the operator answers, including when they cancel out of the question. I also need to check that the helper has an overload for this sale's result type. A test should check that a successful sale prints exactly one slip carrying the bill number and the after-sale use count, and that a refused sale prints nothing.